The app has no way to record credit cards. A card should be a storage place that owes money, with its closing day, its payment day, the place its bill is paid from and its limit. Each bill, with the total its statement states, should be kept so the bank's payment can later be linked to it.

Right now the schema tops out at version 4: `latest()` returns 4, and `step()` maps each version to its statements, with step 4 adding the budget row index. Nothing stores card data. I will add a step 6 with two tables. The first holds card settings, keyed by the storage place name, with closing day, payment day, pay-from place and limit. A payment day of 31 stands for the month's last day. The second holds bills with the place, payment date and total. It also has a nullable batch column that stays empty until the bank's payment is linked. Amounts and dates are INTEGER, which probably matches how the rest of the schema stores them.

Each statement uses IF NOT EXISTS, in the same style as step 4, so running it again is harmless. `latest()` becomes 6. Case 5 has no entry and falls to the default, so it returns an empty list. I still need to check how the migration runner treats that empty step, and what version 5 is meant to cover. Tests should pin down three things: upgrading a version-4 database reaches 6 with both tables present, `step(5)` returns an empty list, and running step 6 twice does not fail.